The H.264 and HEVC sample-entry record parsers each carry their own copy of the loop that reads length-prefixed parameter sets. The H.264 version is also hard to follow. It picks the picture-set count inside a ternary, and after a truncated sequence-set list it still reads a trailing byte as a count. I want both parsers to share one clearly stated rule for when a list ends early. The units they return for well-formed and truncated records should stay exactly as they are today, so future fixes only need making once.

Today H264RecordUnits starts at offset 6, takes the sequence-set count from the low five bits of p[5], and loops over two lists in one body. The second list's count comes from `pos < n ? p[pos++] : 0`. The inner loop stops quietly when fewer than two bytes remain and returns early when a length runs past the end. HevcRecordUnits has the same inner loop nested under its array loop. Tracing the edge cases, the H.264 parser can reach the second count at pos == n - 1 after a cut-off first list. It then reads that byte as a count, but no unit can follow, so the output does not change. This is a readability and duplication problem, not a wrong result.

I'll pull the length-prefixed loop into one helper that takes a count and advances `pos` by reference. It reports false as soon as either the 2-byte length or the payload doesn't fit. H.264 then reads as a straight sequence: check `n >= 6`, take the sequence sets, stop if that failed or nothing is left, read the picture-set count, take those. HEVC breaks out of its array loop on failure. Its old inner loop could only stop short when fewer than two bytes remained, which already ended the outer loop, so breaking matches what it did before. I prefer this to keeping the two-list loop with a ternary, because the explicit steps show where each count comes from.

Tests should pin down that the units stay the same across several cases. For H.264 these are a complete record, a record shorter than 6 bytes, a cut inside a sequence-set length or payload, and a record ending right after the sequence sets. For HEVC, a cut inside one array should keep the earlier units and drop the rest.